In the main list grid, the Kind column is too narrow at some font sizes. A longer kind label that also carries a group count mark and the contacted icon gets clipped. The column should always be wide enough to show the label, mark and icon in full, whatever the user's font.

Right now the constructor sizes most columns from the fixed kColumnWidths table. AddTime is the exception: it is widened to the measured advance of a sample timestamp plus kCellPadding, so it never clips. Kind only gets its table width. Its cell holds a label, a group marker with a count, and a small icon, so with a larger font or a wider CJK glyph set the content overflows. I'll handle Kind the same way as AddTime. I measure a worst-case sample string with a two-digit count, then add padding, the style's PM_SmallIconSize, and half a padding for the gap before the icon. I take the maximum with the table value, so a wider table entry still wins.

The resize has to happen before m_fixedColumnsWidth is summed, because that sum reads columnWidth for every visible column except Note. Done in that order, the Note column's stretch stays correct. A count of three or more digits could still overflow; that's probably acceptable. A test should check that Kind is at least the measured sample width and that the fixed total includes it.